The process index and the process-total helpers do not build with a standard library that lacks std::jthread and the std::ranges algorithms, which probably includes some toolchains we still want to support. The code should compile there without giving up anything. Parallel summing must still wait for every worker before results are read, and must not bring the program down if a worker or the calling thread fails. Time-window lookups and bucket columns must return exactly what they return today.

Today sumBlocks and processTotals each start their helper threads as std::jthread in a small scope, run part 0 on the calling thread, and rely on the jthread destructors to join when the scope ends. positions finds the window with std::ranges::lower_bound and upper_bound, projecting each row index through table_->unixTime, and fillBuckets finds a column with std::ranges::find. These are the C++20 library pieces a weaker library is probably missing.

I drop the ranges calls in favour of the classic iterator forms. The projection has to become an explicit comparator, and the argument order differs between the two searches: lower_bound calls before(row, time), and upper_bound calls after(time, row). Getting that order wrong would break the search. For the threads, a plain std::thread calls std::terminate if it is destroyed while still joinable. So every path out needs a join, including when emplace_back throws or work(0) throws. Instead of writing that twice, I add one inParallel helper next to rowsListing, declared in the header, which now needs <functional>. Inside it, a small local guard joins every joinable thread in its destructor. When parts is 1 no thread is started. Other jthread or ranges uses elsewhere in the project still need a look.

Tests should check that positions returns the same range as before. That covers windows whose from and to land exactly on stored times, windows that contain no rows, and windows that cover everything. The parallel totals should match a single-threaded run. Finally, a work function that throws on part 0 should still join the other threads instead of aborting.